Rows of a triangle drawn in ranges always record themselves as the row above, and each next row checks whether it can copy from it. That only pays off for triangles magnified down the screen without depth. Other triangles should skip the bookkeeping, with identical pixels.

Today `ShadeFast` clears `lastPixels_` on a triangle's first row in ranges. After every ranges draw it stores the pixel pointer, y, x, count, u and read. The next row copies its copied ranges only if it is one row lower, spans the same pixels and reads the same u and texel row or pair, and only when the row's `depth` pointer is null. A row can only read the texel row the row above read when v moves by less than a texel per screen row. For minified triangles, or ones drawn with depth, the recording and comparing is wasted work on every row.

I will decide this once per triangle, on the first row. I add a `repeats_` flag, set when `depth_` is null and `fabs(v.dy) * t.height < 1.0`. Rows record themselves only when it is set. Since `lastPixels_` then stays null otherwise, the per-row `!depth` test in the copy condition can go. That is only sound if a null `depth_` for the triangle means every row's `depth` is null, which I still need to check. A test should pin down three things. A magnified, depth-free triangle still copies rows and matches fully shaded output. A triangle at or beyond one texel per row, or one with depth, never copies. The images are identical either way.